Several test files each build their own throwaway temporary folder in a slightly different way. One uses a fixed name that can collide between runs, and one cleans up only if the test reaches its last line. Tests should share one reliable temporary-folder helper, so every folder gets a unique name and is always removed.

Today the sample tests define a SampleFolder that picks a nonexistent child of the temp directory with a "pellix-samples-" prefix, creates it, and deletes it in its destructor. TemporarySupportFolder builds its own name from the current time and a random hex number, then deletes the folder in its destructor. The preset XML test uses a fixed "pellix-preset-xml-test" folder. It wipes that folder first and deletes it again only near the end, so a failing assertion that leaves the test early would leave it behind. Each copy gets uniqueness or cleanup a little differently.

I'm pulling this into one shared TemporaryFolder class that takes a name prefix, creates the folder on construction, deletes it on destruction, and offers getRoot(). SampleFolder becomes a thin subclass that passes its prefix, and it keeps its name so the existing test code needs no edits. I'm not moving the time-plus-random naming into the shared class. TemporarySupportFolder holds a TemporaryFolder member and only sets and restores PELLIX_SUPPORT_DIR. The preset test uses a scoped instance, which removes its manual deletes. SampleFolder's file() helper goes away, so any callers of it still need a look.